The C++ sources don't match the project's formatting style. Constructor initializer lists are broken onto separate lines even when they would fit on one, and long wrapped calls break in the wrong place. Please reformat so the code matches the formatter output, with no change in behaviour, so later changes stay free of whitespace noise.

In JournalGrid the constructor's base initializer QTableView(parent) sits on its own line, even though the whole signature fits on one. In trackSelection, the erase-remove call on m_selectionOrder wraps after the first argument, with the second argument aligned under the open parenthesis. The formatter's current settings probably want short initializer lists joined onto the signature. They probably also want an over-long call broken right after the open parenthesis, with the arguments moved to a continuation line. I only move tokens. The std::remove and std::find logic, and the isRowSelected condition, stay exactly as they are.

The same reflow goes into the other grids, BusyProgress and frmHistorySelect, so the whole tree is consistent. Where an initializer list is too long to join, it keeps its one-per-line form. The frmHistorySelect constructor shows this. Nothing can break at runtime here. The check is a rebuild plus a formatter dry run that reports no remaining changes.